Initial block download is slow and fragile. Only one peer at a time holds the download slot, with one request of at most MAX_BLOCKS_PER_REQUEST heights outstanding. Every other peer that is ahead waits in line. A silent or lying peer therefore stalls the whole sync until its deadline passes. I want the node to ask several peers at once for different ranges above the tip. Replies should be accepted only as answers to their sender's own request, and blocks should still be applied strictly in height order. A peer that is late too often should be banned and dropped. A slow or dishonest peer should cost the sync little, and an honest peer should be able to carry the download on its own.

Today the download keeps one holder in a slot, plus a line of waiting claimants. NewBlock from a non-holder is dropped; if the block lies above the cached height, its sender joins the line. The holder gets one request of at most MAX_BLOCKS_PER_REQUEST heights. When that request is overdue the slot passes to the first waiting peer above the local height. With nobody waiting, the same peer is asked again for half the range. The helper with_slot takes both the ibd_peer lock and the download lock to make those decisions. The throughput of the whole sync is the speed of one peer. A peer that never answers blocks everyone for a full time-out.

I want the download to plan ranges across all peers that claim heights above the tip. No IP should have more than one outstanding request. The first uncovered gap goes to whichever free peer claims it. Replies can then arrive out of order, so a Blocks list can no longer be applied on arrival. It is prechecked as it arrives and then held until the chain reaches the height just below it. Held lists are applied in height order, one at a time, by whichever connection's task gets there first. That is what apply_held_replies is for: a task that finds a reply already being applied leaves the work to that task. A list that follows on from the chain frees its peer, so that peer can be asked its next range at once rather than at the next deadline. A block applied through NewBlock also moves the tip, so it must let the replies held above the old tip follow.

I am keeping the fork handling as a single turn per peer. A fork request or a branch download still needs one peer's cooperation, so "turn" replaces "slot" in the comments. While a turn is held, a NewBlock above the cached height still counts as a claim of the heights up to it. A lighter branch ends its peer's turn instead of passing a slot on. release_download_slot now means forgetting a peer whose connection ends. Its turn and resync end, its outstanding range goes back to be asked of others, and its claim is dropped. check_download_deadline can now find several overdue requests. It bans a peer that is late too often, logging "[P2P] Slow download peer ..." as for abuse. download_deadline reports the first deadline due.

I considered keeping the slot and merely widening the request. That still ties progress to one peer and does nothing for liars. A fully parallel fork download would be far more complex, and forks are rare.

There are edge cases. A forged block within a held list must be refused when its turn to be applied comes, not at arrival, since the blocks below it may not be there yet. Nothing more should be asked of the sender, which is still banned with "forged block #N". A late reply from a peer whose range was reassigned must not be taken: it no longer answers an outstanding request. A peer that is gone gets its range back at the deadline, because send_elsewhere writes into a closed channel.

The tests need to follow. The staller test should show the other peer asked 151..250 at once and 101..150 after the time-out. The liar test should show the honest peer carrying the download while the liar's range falls due on its own. New tests should pin down out-of-order replies being held and applied in order, and banning after repeated lateness.